The video writer can only produce H.264, MJPEG or MPEG-4 files. Every H.264 file is rate-controlled by CRF, and the encoder always runs on one thread. We need test videos that look like real route footage: large HEVC files and H.264 encoded at a fixed mean bit rate with a high profile. We also need to write big clips faster when byte-for-byte reproducibility does not matter. Please add HEVC output, an optional H.264 bit rate in place of CRF, and a choice of encoder thread count. Today's defaults must still give the same deterministic files.

Right now the writer picks its encoder name from VideoCodec. That is "libx264" for H264, "mjpeg" for MJPEG, and "mpeg4" for everything else. In the H.264 branch it sets pix_fmt, bFrames, keyint_min, the "veryfast" preset and a CRF taken from quality. It pins x264-params to scenecut=0 and threads=1 so that the same frames always give the same file. There is no HEVC at all. A bit-rate-targeted stream with a realistic profile is out of reach. So is a faster multi-threaded encode for large test clips. The decoder side is gaining thread controls for large pictures, and exercising those needs large HEVC and H.264 inputs.

I'll extend the ternary with HEVC mapped to "libx265", keeping mpeg4 as the fallback. HEVC gets its own branch instead of reusing the x264 one, because libx265 takes its private options through "x265-params" with different keys. There I set scenecut=0 for the same determinism reason and log-level=none to keep the output quiet. Threading goes through pools set to the thread count. keyint and min-keyint are both set to the gop, so keyframes come at a fixed interval. I'll use the "ultrafast" preset, since these are test assets. quality is still read as CRF, and the header comment says so. I leave the x265 b-frame settings alone, so bFrames stays documented as H.264 only.

For H.264, a bitRateKbps above zero sets codec->bit_rate in bits per second, with an int64_t cast before multiplying by 1000 so large values cannot overflow. It also asks for the "high" profile. Otherwise CRF stays as it is. The thread count is built into the x264-params string, and both encoders clamp it with std::max(1, threads) so zero or negative values fall back to one. That needs <algorithm>. The defaults are bitRateKbps 0 and threads 1. With those, the x264-params string stays "scenecut=0:threads=1:lookahead-threads=1:sliced-threads=0", so existing outputs should not change. Settings and the enum are extended in the header. The enum has HEVC appended at the end, so existing values keep their positions.

Tests should check three things. The default H.264 output must still be identical across runs. An HEVC file must open and decode through the frame source with the expected size and frame count, and its keyframe spacing should match the gop. A bit-rate encode should land near the requested rate. Builds whose FFmpeg lacks libx265 just fail to find the encoder and return early, so HEVC tests probably need to skip when that happens.